A finished conversion can silently replace a file. The output is written to a hidden temporary file and then renamed over the output name. If another task or the user creates a file with that name while the conversion runs, that file is lost. Cleanup after a killed worker scans the folder for leftover temporary files and can delete ones that belong to another running task. A folder name containing a colon can also make the output fail to open. The output name should be reserved for the task up front. A finished output must never overwrite a file that already exists; when the name is taken, the output should go to another name, and the user should be told where it went.

Today OutputFile owns the whole output lifecycle. In open() it calls createTemporaryBeside, which tries random names of the form ".name.XXXXXX.part" with O_EXCL, up to 100 attempts, and hands that path to avio_open. finish() writes the trailer and closes the file, then calls fs::rename onto path_. The destructor removes the temporary file unless finished_ is set. A rename overwrites whatever is at the target, so the header's promise that the code "never touches a file that was there" only holds if nothing appears at the output name during the conversion. Two tasks sharing an output name, or a user saving a file there, break that. The parent process can't know the random temporary name either, so after a killed worker it falls back to temporaryFilesOf and removeNewTemporaryFiles. Those diff folder listings taken before and after, and they will happily remove a ".part" file that a concurrent task just created.

The real cause is that the temporary file and the final name are decided too late and in the wrong place, inside the worker's muxer. I want the output name to be claimed before the task starts, by whoever runs it, through an OutputClaim that knows both the target path and its temporary file. OutputFile then only borrows the claim. open() writes into claim_.target().temporary. finish() asks claim_.commit() for the path the output actually got, which is probably a different name when the original was taken in the meantime. The claim's owner also becomes the one that removes the temporary file. That is why the destructor shrinks to closing pb and freeing the context, and why opened_, finished_, temporaryPath_ and closeAndRemove go away. I considered keeping the temporary creation here and only replacing fs::rename with a no-replace rename. That would fix the overwrite but still leave the parent guessing names after a crash, so I'd rather move ownership.

While I'm changing the URL, I'll prefix it with "file:". Otherwise avio_open may treat a colon in a folder name as a protocol separator. I keep path_ for error messages, so fail() still quotes the real output name and not the URL.

The final size needs care. Task currently reads fs::file_size(output_.FileName) for the last progress report. That measures the wrong file once the output can land elsewhere, and it throws if nothing is there. I'll record avio_size before closing, then after commit take the on-disk size of the committed path through the error_code overload, falling back to the recorded size. finalPath() and finalSize() expose both values. Task uses finalSize(). The caller reports result.outputPath and logs a warning when it differs from output.FileName.

Other code has to follow. Task takes the claim in its constructor. refuseOwnSource moves ahead of claiming, so a task that would overwrite its own source never reserves anything. The lane's Launch keeps an optional claim next to the worker, and the worker reports back the outputPath it used. The directory-scanning helpers in OutputChecks lose their reason to exist. I still need to check how OutputClaim::commit picks an alternative name and that its owner removes the temporary file on every failure path, including a failed avio_open.

Tests should pin down several things. An existing file at the output name survives a finished conversion, and the output lands under another name with the warning logged. A stopped or failed task leaves neither the output name nor a temporary file behind. A killed worker's temporary file is removed without touching another task's. A folder whose name contains a colon works. The last progress report's currentSize equals the size of the committed file.